The sky-view window's constructor compiles the StarrySpace QML at application start-up, even though many sessions never open that window. Start-up should not pay that cost. The QML should be loaded only when the window is actually shown, and it should still work the same once open.

Today the ReceiverStar constructor creates the QQuickWidget, sets its resize mode and immediately calls setSource with qrc:/qml/StarrySpace.qml. The window is probably built while the main window starts up, so the QML is compiled during start-up whether or not the user ever looks at the sky plot. I am deferring the same load in ReceiverCNR's chart, so the two windows should follow one pattern. I am overriding showEvent to set the source only when source() is still empty, and then calling the base showEvent. I am keeping the view itself in the constructor so that skyView() still returns a valid widget, with its layout and object name.

The empty-source guard matters because the window can be hidden and shown again. It should not reload the scene and lose its state. The header needs the showEvent declaration, plus a note on skyView() saying the QML arrives on first show. Callers or tests that inspect the root object before showing the window probably need a look. A test should check that the source is empty after construction, set after the first show, and unchanged after a hide and a second show.